Exporting the settings currently writes out values that the settings file does not actually hold. Several getters return a value whether or not their element is stored, and the label font getter reads the whole font separately. The export therefore fills in values the file never stored. Importing that export on another station then overwrites that station's own values with them.

Reading all settings, and so exporting, should list only the keys whose elements the file really holds, for every group. An import should then change nothing beyond what the source file stored.

As I understand it, reading all settings (`ReadAll`, which fills a vector of `Entry` with keys and values) asks each group for its values. For many groups the answer does not show whether the file stores the element. The value getters answer a value either way, and the label font getter reads its leaves aside and takes the font whole. So whatever collects the entries cannot tell a stored element from a filled-in one. The CLI export is built on that list, so it probably carries keys like `IsRealData` or `DUZOProcessName` that the file never had. An import then writes them over the receiving station's values.

I think the decision of whether a key is stored belongs to the document, not to the getter's return. The groups already describe their leaves to a recorder: `SymbolLeaves`, `TextLeaves`, `FontLeaves` and the modality list's `RecordLeaves`, which reports each entry with a present flag. Presence can come from that same description, checked against the elements that exist under the group's access path.

The other route the code suggests is to make the value getters return not-found when an element is missing. That changes the behaviour callers of the public getters rely on, because they want a usable value either way. I leave the getters alone and ask the document instead.

Edge cases need care. An empty `SystemSetting` must yield no keys at all. `DUZOProcessName` with an empty `Value` is still stored and must appear. `LockStationTime` lives under `LocalSetting`, and must be found there.

The ECG magnifier is a good probe. One `Magnifier` element with only a `ZoomRatio` attribute should yield `ECG.ZoomRatio`, `ECG.ZoomWidth` and `ECG.ZoomHeight`. So presence is judged per element, not per attribute.

For a modality, a file with `ModalityCount` 1 and `Modality0` set to CT plus a CT `DisplayKIN` should give `DICOM.Modality0` and `Modality.CT.DisplayKIN`, in that order. The font is the hardest case. A CT label text font holding all fifteen leaves, Height through FaceName including the misspelt `Escapment` and the `Color` kept among them, must list all fifteen font keys after `DICOM.Modality0`.

Alongside this, the catalogue test file has to follow the wider renaming. The UTF-8 helper now comes from the `text` namespace instead of `platform`, and the function giving what a setting takes is `WhatItTakes` rather than `Describe`. The new test writes real files, so it needs the `SettingsDir` testing support and its `kDecl` declaration.

The catalogue test should pin down, row by row, that `ReadAll` succeeds with `XMLR_GET_OK` and that the exact ordered list of keys matches what the file holds, no more and no fewer. That covers an empty root, the plain value getters, a `LocalSetting` leaf, the ECG magnifier, a modality leaf and the full font.

At the CLI level, a file holding only `MinDiskSpace` of 7 should export exactly that one key. A second station should set `IsRealData` to 0 and `DUZOProcessName` to "Other.exe", then import the export. Those two values must stay as they were while `MinDiskSpace` becomes 7. Together these tests fix both the reading rule and the reason it matters.